Searching the whole Bible is slower than it should be. For every verse in the selection the search first assembles the full result line, with the book reference in front of the verse text, and only then checks the terms or pattern against it. Most verses fail on their text alone, so that assembly is mostly wasted work. Case-sensitive searches (term lists and wildcard patterns) should reject such verses sooner. The results must stay exactly as they are today, including matches that fall inside the reference, and "Ignore Case" searches must behave as before.

Today testLine splits each line into a VerseLine, checks the selection and the book number, and then calls buildResultLine with the capitalised reference name before matches() runs. In AllTerms and AnyTerm mode, matches() looks for every distinct tested term with a QByteArrayMatcher over the whole built line. In Pattern mode it runs the WildcardPattern over that line. So building the line is paid for every verse in range, even though most verses do not contain the terms in their text at all.

The way to skip that is to test the verse text before the line exists. This is only sound when a term cannot match anywhere in the reference prefix. The reference is built from the capitalised BookRefNames, the chapter and verse numbers, and separators. So I collect every byte that can occur there into a 256-bit set: the bytes of each m_refNames entry, plus digits, '-', ':' and space. If a term's first byte is outside that set, an occurrence cannot begin in the reference. The text comes after the reference, so the term can only be found inside verse.text. For such terms, searching verse.text alone gives the same answer as searching the built line. Terms whose first byte can occur in the reference are left to the full check.

How each mode uses this differs. With AllTerms, any text-only term missing from the text rejects the line, and the remaining terms are still checked by matches(). Pattern mode works the same way with the pattern's inner literals, the plain pieces between two '*'. WildcardPattern will need to expose these. The first and last segments are anchored, so they are not free-standing requirements and stay out. AnyTerm is the reverse case. I may only reject when no term can match at all, so if even one term could begin in the reference, I drop the shortcut for that search. Then a found term keeps the line, and finding none rejects it. EntireSelection has nothing to filter. Ignore Case compares against capitals, but verse.text is raw, so converting it would cost about as much as building the line. I skip the prefilter there. One more guard: the chapter field is copied into the reference as written. If it contains a byte outside the set, the assumption breaks, so that line falls through to the full check.

The set-up has to run in prepare after m_refNames, m_testedTerms and m_pattern are filled. It also relies on m_request already being assigned at that point, which I should confirm. The rejection call belongs after the book range check, so the reference name lookup is still guarded. Along the way I am replacing QByteArrayMatcher with a TextFinder type here, in WildcardPattern and in HighlightPlan, with the same indexIn calls. It needs to search a raw pointer and length, because verse.text is not a QByteArray.

Empty terms cannot count as text-only. In AnyTerm mode an empty term would void the shortcut, which is conservative, but I should check whether empty terms can reach m_testedTerms at all.

Tests should pin down that results do not change. A case-sensitive term beginning with a capital found in a book name, such as "GEN", must still match through the reference. A lowercase term must be filtered on text and still find the same verses. AnyTerm mixing a reference-capable term with a text-only one must behave as before. Patterns with anchored ends must be unaffected. Ignore Case results must be unchanged, and a chapter field holding unusual bytes must be judged by the full match.